History file reading and appending still report failures with the file-store status type. The rest of the code now reports failures through the exam-wide status type. Callers have to deal with two kinds of error. They should get one status that carries its own user-facing message, so every window shows file errors the same way.

Right now the history header declares Append and ReadAll as returning store::Status. They build it from a code, a path and a reason, and they return store::Status::Success() when all is well. The results and history windows then turn it into text with store::FileErrorMessage. Other parts, like the exam writers and ExportCsv, are moving to exam::Status. Keeping history on the old type would leave callers mixing the two. So I'm switching the declarations here to exam::Status. The definitions switch too, with success() in place of Success() and the same IoError code, path and reason fields. The too-large and out-of-memory cases keep their translated reasons.

The callers change with this. ResultsWindow::tryAddToHistory and HistoryWindow should use status.message() and keep store::kFileErrorTitle. The tests should check that a failed Append or ReadAll still reports the path, a non-empty reason and the IoError code. A file over kMaxHistoryBytes should still give "The file is larger than 64 MiB." and read no records.